Pressing the on/off switch to stop and then start again while a run is still yielding starts a whole new run nested inside the old one. Rapid repeated presses keep stacking runs. Restarting should begin a fresh run without the call stack growing, however many presses arrive at once.

Today picOn_Click clears both drawings, flips the switch's look and `running`, and then always calls RunDemo. A stop press that lands inside a run's yield is harmless: the nested RunDemo sees `running` at 0 and returns at once. But a start press in that same yield sets `running` back to 1, and its RunDemo runs a full loop on top of the outer one. The outer run stays suspended beneath it, and every further stop/start pair adds another level. So a start press should not run its own loop when a run is already in progress. It should leave a request that the existing loop picks up when its yield returns.

I set `restartRequested_` only when `running` is 1 and `activeRuns_` is above 0. Otherwise RunDemo is called as before. A stop press therefore clears any pending restart, so start-then-stop within one yield ends stopped. RunDemo still needs to maintain `activeRuns_` and, after each yield, check the flag and restart from the beginning. A test should fire many stop/start presses within one yield, then check that nesting stays at most two levels and that a fresh run follows.